The app needs to play navigation sounds, and the start-up path and the main window need some way to reach an audio player. Today the start-up services carry only a clock, dialogs, settings and paths, so nothing can play audio. The real program should play real sound. Tests should run without real audio hardware and still let clock time move as sounds play.

At present StartupSequence is built from a services bundle of clock, dialogs, settings and paths. MainWindowServices carries clock, dialogs, settings, folders, shared preferences and a callback. Neither gives any route to sound. I am widening both bundles with an audio player seam, in the same way the other platform dependencies are injected. The alternative is for the window to construct a Qt player itself. That would tie tests to a sound device, and timing that depends on playback length could not be controlled. In main I create a QtAudioPlayer for navigation and pass it into StartupSequence. StartupSequence probably forwards it into MainWindowServices, but I still need to check that forwarding.

The test fixtures need a fake. A WavDurationPlayer that takes the SettableClock can probably advance the clock by each file's duration instead of making sound, so tests stay deterministic. This start-up test fixture and the performance-style Station fixture both gain a player member. Every StartupSequence and MainWindowServices construction then needs the extra argument. Member order matters: the player is declared after the clock, so it binds to an already constructed clock. The existing start-up tests should keep passing with the player in place, including the broken-preferences and unwritable-documents case.